The utility unit tests for string helpers, path helpers and the error type have grown past their purpose. Several cases restate ordinary behaviour that other tests and every job already exercise: no-op inputs, a chained append, an empty prefix, and a whole error-copy test. The suite is being trimmed project-wide so that each test checks one edge not covered elsewhere. Here, keep only the boundary cases that actually guard the helpers, such as a too-short input, an exact-length prefix, an empty `from`, a single removal and a root-path append. The tests must still pass and be quicker to read.

Each of the three utility tests carries extra checks. In the MatchLeft/ReplaceLeft/RemoveRight test, one pair of asserts covers an empty prefix always matching and MatchLeft being case-sensitive. A separate block checks that RemoveRight leaves "/a" alone. The path test also checks that AppendTrailingDelimiter turns an empty string into "/", that two successive Append calls build "/mnt/p/.snapshot/7_kwsnap", and that RemoveTrailingDelimiter leaves "/a" untouched. A whole CQiErrorTest case builds an error from a Win32 code alone. It checks that Messages() is empty and that Status() matches StatusFromWin32(14), then that a copy shares Status() and LocationStack().

The suite as a whole is being cut to one case per behaviour that matters, and these are the low-value ones here. The no-op cases ("/a" with nothing to strip) show only that nothing happens. Chaining Append repeats the single Append into "/" with one more call. The empty-prefix MatchLeft check sits beside a more useful one, an empty `from` in ReplaceLeft, which stays. Every error-producing path probably touches the code-only error and its copy semantics, though I should confirm before I lean on that. I am not swapping these for new, tighter asserts, since the aim is a shorter suite, not a reshaped one.

What stays pins the real edges. MatchLeft fails when the input is shorter than the prefix and succeeds at exact length. An empty `from` in ReplaceLeft prepends. RemoveRight strips only one trailing "/" from "/a//". AppendTrailingDelimiter adds exactly one delimiter. Append into "/" gives "/x" without doubling. The stack test still checks innermost-first messages, an unchanged Win32 code after pushes, and the "error 774" text. I have to take care that dropping the CQiError test leaves the braces of the surrounding stack test balanced, and that removing lines from the middle of the path test doesn't leave `p` in an unexpected state for the root-path append.

Two behaviours lose their direct unit check: case sensitivity of MatchLeft and empty-string handling in AppendTrailingDelimiter. The case one matters for snapshot-name prefixes like "kwsnap". I still need to see whether a higher-level test fails if it regresses. If none does, I will note that gap rather than invent coverage. The remaining tests should pass with no change to the helpers themselves.